The archive search window still reads the database on the UI thread for exports and for adding records to a job. It freezes while it reads, and a team server that stalls can hang it. All of the window's reads should go through the background query worker, so the window never waits on a database.

ArchiveQueries already sends fixed kinds of request to its worker: count, rows, values, preview and savedIn. Each one fills a typed QueryAnswer and comes back as its own signal. An export or a job addition needs arbitrary reading, such as filling a RecordStore with the chosen records. Adding a separate request kind for each such caller would multiply the kinds, so I want one general kind instead. The caller passes a callable, and the worker runs it on its own connection through worker.run, with the error slot of the answer passed in. When it finishes, a new Kind::Work answer emits done(request). Failures and the deadline still go through failed, as they do for the other kinds.

The callable owns whatever it fills, so the caller must not read that data until done arrives. I capture the callable by move into the send lambda. Since it runs on the worker thread, it must not touch any widget.

The window then keeps a map from request number to its continuation and needs a settle() helper for tests. A test should check that done carries the same request number that work returned, and that a callable which sets the error produces failed instead of done.